Pressing F1 always opens the help file at its default topic, whichever window has focus. A user in the extra settings dialog then has to hunt for the page that explains it. F1 should open the page that belongs to the window it was pressed in. Windows that have no page of their own should keep showing the default topic.

Today InitInstance builds the HelpKeyFilter with a callback that calls HtmlHelp(0, 0). CTunvexApp::HtmlHelp ignores both of its arguments and passes only helpFilePath_ to ShowHtmlHelp, so every F1 press lands on the default topic. The help-key filter is changing so that its callback receives the topic of the window the key went to, or nullptr when there is none. I am making the filter lambda pass that pointer through HtmlHelp's existing quintptr data parameter, with the display-topic command. HtmlHelp then casts a nonzero data back to a C string and hands it to ShowHtmlHelp as the page. A zero data becomes an empty page, which keeps the default topic. I prefer this to adding a new method because HtmlHelp is virtual, and reusing its existing data-and-command signature keeps any overrides working.

The CDropDlg callback still passes 0, so that path behaves as before. The pointer is only valid during the callback, which is fine because ShowHtmlHelp is called synchronously. The header comment has to describe the new meaning of data. The tests should cover several things. A viewer test should check that ShowHtmlHelp with "advanced.html" reaches the matching page. A dialog test should check that F1 in the extra settings dialog hands the filter callback that dialog's page.